The replay tool can only print a replay's header or, with --check, play it back and verify it. There is no way to get pictures out of a recording. I want to turn a stretch of a replay into a short animated WebP to share or attach to bug reports, using `replay --clip OUT.webp FILE`. Optional `--from`, `--seconds`, `--size WxH` and `--fps` should pick the part, dimensions and frame rate. Bad or out-of-range options should print the usage and exit 2, as today. The plain and `--check` forms must keep working, and `--check` and `--clip` should not be combined.

Today `main` only recognises two exact shapes: two arguments, or three with `--check` first. It always reads the file from `argv[argc - 1]`. That positional test cannot grow to take several optional, valued flags, so I am replacing it with a loop over the arguments. The loop sets `check`, fills an optional `ClipOptions` when `--clip OUT` appears, and takes the one argument that does not start with '-' as the file. Anything else sends it to a shared `usage` lambda that returns 2. `--from`, `--seconds`, `--fps` and `--size` are accepted only once `--clip` has been seen, so they cannot silently do nothing. At the end, a missing file or `--check` together with `--clip` is also a usage error.

Numbers go through a small helper built on `strtof`. It requires the whole value to parse and to fall within bounds. `--from` is limited to 0 up to `replayFile::maxSeconds`, `--seconds` to 0.1 up to 600, and `--fps` to 1 up to 60, truncated to an int. The helper advances `i` past the value even when there is none, and that case is rejected anyway. `--size` uses `sscanf` with a trailing `%c`, so trailing junk such as "320x240x" makes it return 3 and fails. Each side must be at least 16 and at most 3840 by 2160. A `--clip` with no value falls through to the catch-all and prints the usage.

Rendering needs the same hidden window, GLEW and `Application` setup that `checkReplay` builds inline. I am moving that into a `PlaybackHost` so the clip writer and the check share it. The check then starts playbacks through `host.start`. A clip also has to wait for the match's textures, otherwise the first frames would be blank. So `ReplayPlayback` takes a `ready` predicate tied to the game world's resource bucket. It holds still until that predicate is true, then catches up. `underway()` tells the caller when the catch-up is done and frames are worth keeping. A new `overlay` flag in `Pace` lets a clip leave out the status plate and key hints.

Tests should pin the parsing. The plain and `--check` forms should behave as before. Each bound should be accepted exactly at its limit and rejected just past it. `--from` should be rejected before `--clip`, as should a malformed or junk-suffixed size, a second file argument, and `--check` with `--clip`. An unreadable file should still exit 1 with its error. A short clip of a small replay is worth a smoke run where a display is available.